The help text is built with Qt string types, so the non-GUI part of the program cannot use it without linking Qt. The wider effort is to move the evaluation core and its tests onto standard C++ strings, with Qt kept only at the widget boundary. The help text should come back as a plain UTF-8 std::string. Its content must stay exactly the same: the same lines in the same order, the centred 'life' line, the blank lines, and carriage returns between lines with none at the end.

Today helpText() builds a QStringList of literals. One entry is a padded 'life' string, 48 spaces, the word in quotes, then 48 more spaces. Empty QString entries stand for blank lines. The list is then joined with '\r'. The header and every caller still expect a QString, so I will change the declaration to std::string. Callers that hand the text to a Qt widget will probably need a QString::fromUtf8 at that point, and I still need to check each one.

I'll hold the lines in a std::array of std::string_view with a fixed count of 15. The literals are static, so views over them cost nothing. The padded line is built at runtime as a std::string. A view into it is fine because that string lives until the function returns. The umlauts stay UTF-8 inside the narrow literals, which assumes the source file is compiled as UTF-8, and it already had to be for the Qt literals. The fixed size 15 has to match the number of initialisers exactly. If an entry were left out, the array would end in a value-initialised empty view, which would silently add an extra blank line.

There is no standard join, so I'll start from the first line and, for every later line, append '\r' and then the line. That gives exactly size minus one separators and no trailing one, which matches QStringList::join. A test should check the joined string byte for byte. It should confirm 14 '\r' characters, the exact 'life' line with its padding, empty segments where the blank lines are, and the umlaut bytes kept intact.